The Newton solve that runs every sample does more work than it needs to. On every iteration it copies the whole Jacobian, its factors and the probe into the saved prediction state, even though only the final iteration's copy is ever read. It also clamps and applies the six step components one at a time in a scalar loop. This is the per-sample hot path, so the extra copying and scalar work cost real time. I want it cheaper, with the converged values, iteration counts and saved linearisation staying as they are now, NaN steps included.

Today each pass of the loop evaluates the residual and Jacobian, factors, solves, runs limitJunction, then clamps each step component to ±0.1 for the four core nodes and ±2 for the other two. It adds the clamped steps to u and tracks the largest magnitude with a comparison that skips a NaN. After that it writes lastJacobian, lastFactored, lastFactors, lastProbe and predictionReady, and only then checks `largest >= 1e-9`. Each write overwrites the one before it, so only the last iteration's values last. I'll hoist probe, f and factored out of the loop so they survive it, and store the prediction state once after the loop. Because the loop can exit through the iterationLimit cut-off, through convergence, or by running all 32 passes, the store has to happen after the loop rather than at one particular break. I'll guard it with `iterations > 0`. When iterationLimit is zero the loop leaves before any evaluation, and the old code saved nothing in that case either.

For the step I'll use the Math vector types: a V4 clamp for the core nodes and a V2 clamp for the other two, added to u through load and store. The largest magnitude comes from Math::max reductions over the absolute values, with a zero vector to start from, as the step helper in the other file does. NaN handling is the subtle part. The old scalar comparison drops a NaN, so the vector max has to keep the non-NaN operand. I'll give both places the same operand order and reorder the other file's max to match. I still need to check how Math::clamp treats NaN compared with the old nested ternary, which passed it through to u.

Tests should pin down that u, iterations, cutShort and the saved prediction state match the scalar version bit for bit on ordinary inputs. They should also cover a step that hits the clamp on both kinds of node, a solve cut short by allowance (where the last iteration is still saved), a zero allowance (where nothing is saved), and a step containing a NaN.